for_each_item makes a private copy of every sequence before visiting its items. That costs an allocation and a copy on each call. It should visit the sequence's items as they stand, and its declared contract must honestly state what a visit may then do.

Today for_each_item takes its items from item_snapshot, a private copy, so its header can promise that the visit may run any Python code. Every call pays for that copy, though. items_in_place, declared just above, already gives the items without a copy, for callers that read its size again at every step. The loop in for_each_item already re-reads PySequence_Fast_GET_SIZE and holds each item through hold() while visiting it. That keeps a shrinking sequence from causing a stale read or a dangling item. It does not stop the items from shifting under the visit, though. So I switch the source to items_in_place and narrow the contract: the visit must run no Python code. I also drop the comment line about the private snapshot.

The risk is in the callers. I still need to check each visit passed to for_each_item. Any visit that calls __index__, __float__, __str__ or raises through user code would break the new rule and needs changing or a snapshot of its own. I also need to check whether item_snapshot still has other users. Tests should pin down that lists and tuples are visited fully and in order. They should check that a str and a non-sequence each get a TypeError, and that visiting stops at the first false.